When memory runs out while the library is working during `calculate`, the run should not look like a fault of the input or end as a library error. Whether the library shows the error or passes over it, the run must fail with exit status 1, say "out of memory" as its final message, and leave no PDF behind. Today a shortage met inside the library can be lost, or reported with misleading front-end messages.

Today RunCalculation opens the workbook and returns whatever PlayTheUser gives back. PlayTheUser writes its messages straight into err. If memory ran short inside the library, through cairo's no-memory error while drawing the PDF or through a host call failing with error 7, the library may swallow it or turn it into an ordinary error. The front end then reports a failure of its own, or even success, and nothing says memory ran out. I plan a MemoryWatch that exists for the whole run. Its check() probably throws std::bad_alloc if a shortage was seen since it was made, and the existing out-of-memory path turns that into status 1 and "torvane: out of memory". I call check() after the failed bind. I also call it after PlayTheUser returns and before any of the front end's words reach err.

To keep those words out when memory failed, PlayTheUser writes into an ostringstream, and I copy it to err only after the check passes. The alternative of checking only at the very end would still let "torvane: ..." lines leak into err. Exceptions need care. A bad_alloc is rethrown untouched. Any other exception gets a check() first, so a shortage that surfaced as some other error still ends as bad_alloc. The test should cover two cases. A PDF page shortage must give exit 1, keep the PDF Export Failed message, end with "torvane: out of memory", and leave the folder empty. A Worksheet.Copy failing with kOutOfMemory must make RunCalculation throw bad_alloc without writing "torvane: " to err.